The Batch Run menu action does nothing today because no operation handles it. Triggering it should open the Batch Run dialog for the selected cell volume. With nothing selected, the console should offer to start without a cell volume. This matters because users cannot compose, store or run process lists from the window.

OperationFactory::createObserver maps each operation id to an observer with a switch: CVD, planarization, spin coating, simple RIE and the rest. Any unknown id falls through to the default case and returns an empty pointer. BatchRunId has no case, so the action gets no observer and nothing happens. The fix that fits this code is one more case for BatchRunId that returns a new BatchRunObserver, plus its include next to the other observers. That keeps the batch run on the same path as every other process, so there is no need for a special handler in the main window. The observer itself still needs writing. It should take the selected volume, or prompt on the console and accept N to continue without one, then open RunProcessesDialog.

A test should check three things. Triggering actionBatch_Run with a volume selected opens a dialog titled "Batch Run" that holds that volume, and closing it leaves no current operation. With no selection, the console ends with the prompt about typing N. Answering N opens the dialog with a null volume. The batch runner writes ProcessRecords on its own thread, so that class needs a lock around every access.